Several test files each carry their own copy of the code that starts the program under test. Each copy sets the program folder in the environment, removes DISPLAY, waits for the process and collects the exit code and output. The usage-error test is one of them. It should use the shared way of running the program, so a fix or change to how the program is launched is made in one place.

This usage-error test defines its own Result struct holding exitCode, out and err, and its own runProgram. That function starts the program named by TRASPASOR_TEST_BIN with TRASPASOR_PROGRAM_FOLDER set and DISPLAY removed, and gives up with qFatal after 120000 ms. It reports -1 unless the process exits normally. The reconciliation test launches the program with the same code, and a shared runTraspasor returning ProgramResult now covers it. So I can drop the local copy and include the shared header.

The test body calls Result and runProgram in many places. Rather than rename every call, I'll alias Result to ProgramResult and bind runProgram to runTraspasor. The call sites already pass a QStringList and the program folder, so they stay as they are. This only works if ProgramResult keeps the field names exitCode, out and err, which I still need to check in the header. The build setup also has to compile and link the shared support source into this test. The existing cases should pass as before, since the environment, the timeout and the exit-code handling are carried over unchanged.